Every call to `residentBytes()` opens `/proc/self/statm`, reads it and closes it again. It runs twice per measured run, so each reading pays for its own open and close. It should reuse one descriptor and still return a fresh resident-memory count each time.

Right now `residentBytes()` opens the statm file, does a single `read` into a 128-byte buffer and closes the descriptor. It then parses the second field, counted in pages, and returns 0 when the open fails. The comment does not say it is called twice a run. Opening the file each time adds syscalls and a descriptor allocation right at the points where memory is being measured. I keep the descriptor in a function-local `static const int`, so it opens once; C++ makes that initialization thread-safe. A plain `read` would continue from the old offset on the second call and get nothing. `pread` at offset 0 avoids that, since procfs regenerates the contents on a read from the start.

If the first open fails, the static holds a negative value and every later call returns 0. That differs from the current behaviour, which tries the open again on every call. The descriptor is never closed, but `O_CLOEXEC` keeps it out of programs started through exec. The length clamp through `std::max` stays as it is. A test should call the function twice and check that both results are nonzero and plausible, showing the second read is not empty.